After a session, transcription of a recovered raw recording first loads the whole recording into memory as one float buffer and only then feeds it to the recognizer. A recording that runs for hours becomes a single allocation of hundreds of megabytes or more. That can exhaust memory or fail outright, and meanwhile the recognizer only ever looks at a second of audio at a time. Transcription should read such a recording straight from its file in small pieces and keep its memory use bounded whatever the length. The results must match what transcribing the same samples from memory gives.

Today `finalResults` takes a `std::vector<float>` of 16 kHz samples. It walks it in `kChunkFrames` steps, copies each step into a `PcmBuffer`, converts it to the decoder's format when needed, and feeds the decoder, checking the stop token before each chunk. Both `tokens` and `lines` pass it a full vector. So whoever calls `lines` for a recording has to load the whole file first, which is the step that costs a buffer the size of the recording. The loop itself only needs one chunk at a time and never needs the whole vector.

My plan is to turn the source into a function: `finalResults` takes a total sample count and a `ReadSamples` callable. The callable fills a pointer with up to `count` samples starting at `first` and returns how many it wrote. For the in-memory paths a small `readFrom` adapter wraps the vector with `copy_n`, so `tokens` and the vector overload of `lines` keep their behaviour. A second `lines` overload takes a `RawRecordingReader` and reads from the file through `read(first, out, count)`, using `sampleCount()` as the total. The segment-building tail moves into a static `linesOf` so both overloads share it. I prefer this to a chunk-iterator class or a template, because a `std::function` keeps the header light and the loop stays as it is. The per-chunk cost of an indirect call is nothing next to decoding a second of audio.

The edge cases come from reading a file instead of a vector. The offset and total become `qint64`, because a recording of hours at 16 kHz can exceed `int` range. The chunk length is clamped with `std::min<qint64>` before narrowing. The reader returns optionals, and I map a failed read or unknown count to 0. I clamp the returned count to 0 through `length` so a misbehaving reader can't overrun the buffer. A read of 0 stops the loop before that chunk is processed. A short read is processed with its frame length set to what arrived, and then the loop ends. Either way a failing read ends the audio at that point, and `decoder->finish()` still runs. A trailing partial sample in the file, like half a float, is presumably dropped by the reader's sample count, though I should confirm how `RawRecordingReader` rounds.

Elsewhere, the header needs `<functional>`, a forward declaration of `RawRecordingReader`, the new overload, and the private helpers. In the session controller, `engines.transcribe` should take the pcm path rather than samples, building the reader inside the `fileWork()` task. Its callers and any test fakes of `AnalysisEngines` will need updating to pass the path. The remaining `loadSamples` uses there can also take their result out of the future rather than copying it, so one recording is not held twice.

The test should write a real raw file, with a few seconds of distinct values followed by a large sparse tail of silence and a dangling half sample. It should check that the chunks the fake engine receives match those produced from the same samples in memory. The key assertion is on memory: with a replaced global `operator new` that tracks the largest single allocation, nothing during transcription should come near the file's size. That would catch any regression back to reading it whole.

I also need to be sure the stop check still fires per chunk on the file path, since that is what lets quitting interrupt hours of audio. It does, because the loop structure is unchanged.